When a figure has a default macro, nothing in the drawn picture reflects it today. The views, printing, saved pictures and exports all show the figure in its unmodified state, so a user cannot see what the default macro would produce. The figure should be drawn with its default macro already in its final state, for example with objects shown or hidden, in every drawing pass. The figure itself must not change: masked flags and other state stay as they were. Separately, the macro-execution tool currently uses the generic pointing-hand cursor, and it should have a distinctive cursor of its own.

Today `COutilExecutionMacro` sets its cursor to `Qt::PointingHandCursor`, which gives no visual sign that the macro-execution tool is active. Nothing draws a figure's `defaultMacro` either. The list holds the pointer, but every drawing pass renders the objects as they stand. I want a custom cursor, a play triangle inside a ring with the hot spot at the centre. I paint it into a 32×32 transparent pixmap, drawing the ring twice, a wide white stroke under a thin black one, so it stays readable on any background.

For the overlay, the key constraint is that the figure must stay untouched. I could run the macro on the real list and then restore it, but that risks leaving state behind if the restore is incomplete. So I copy the list into a fresh `CListeAction(true)`, run `computeAll` on it, and ask the macro to `applyFinalState` on the copy. If that fails, I fall back to the normal drawing. Otherwise I erase the document's graphic list from the DC and draw the copy in its place. Both steps use the same `hideMasked` and `respectNameHidden` settings from `drawingState()`, so the two passes match. The `dynamic_cast` guards against a default action that is not a `CMacro`, as well as against a null pointer.

Every pass has to show this, including views, printing, picture rendering and export. That means the hook belongs in the shared drawing state, not in the view code. I install `drawDefaultMacroOverlay` into `drawingState().defaultMacroOverlay` through a static initializer in this file, so it is set regardless of which pass runs first. The renderer side still needs a look: `CFigureRenderer` has to declare that member and call it when it is set. I also declare the function in the tools header next to `runMacro`, with a forward declaration of `CPelvantiDoc`.

The test should render the figure image with a masked segment and read the pixel at the segment. Then it sets a showing macro as the default and checks that the pixel changes while `seg->masked` stays true. Next it unmasks the segment and sets a hiding macro as the default. The pixel should be back to the background colour, and `masked` should still be false. That pins down both directions and confirms the real figure is never modified.